Today a save can be refused only partway through, after it has started. That happens when the settings file's own mode allows writing but its folder does not let this program create a file beside it. It also happens when the file is reached through a symbolic link. The check that is meant to run first and say whether a save can go ahead misses both cases.

The wanted outcome: that check should follow links to the real file, then ask two things. Can the file be replaced, and can a file be made beside it? A save that cannot finish should be refused before anything is written. Settings-file startup notes should report the same reason.

Today `MayReplace` takes the path it is given and only asks `faccessat(..., W_OK, AT_EACCESS)` on it, treating ENOENT as fine. `WriteWhole` resolves the path first and then calls `MayReplace` on the resolved target. An outside caller, though, hands in whatever path it has, possibly a link. `WriteWhole` writes a temporary file beside the target and renames it over, so the folder must also allow writing and searching. Nothing checks that, so an unwritable folder surfaces only as a failure later in the save.

I split the check into a resolved helper, `MayReplaceResolved(target, folder)`. It keeps the existing file test, keeps ENOENT as acceptable, and adds a `W_OK | X_OK` check on the folder that reports `CreateBesideFailed`. The public `MayReplace` now runs `Resolve` first, returns its message if resolving fails, and otherwise calls the helper with `FolderOf(target)`. Inside `WriteWhole` I compute `place.folder` before the check and pass it in, so the folder is derived once. That way the pre-check and the real save ask exactly the same question, rather than me duplicating the folder test in callers.

The ui code can then use `MayReplace` for a link that leads to no file yet and note why a save could not make it. The header comment needs updating to describe both messages. Tests should pin down several things:
- A writable file in a 0555 folder gives "create a file beside %T: Permission denied".
- A read-only file reached through a link reports "replace %T".
- The same writable-file-in-0555-folder case through a link also reports the folder message.
- Root still replaces a read-only file.
- The file stays untouched whenever the save is refused.